With extra warnings turned on, the build warns about an ambiguous else in the test suites wherever a googletest assertion is the only, unbraced body of an if. We want these tests to compile cleanly, without changing what they check, so that new warnings stand out.

In `ReportsCli.AFailedWriteLeavesNoFileAndFails`, the loop over failure cases checks each file other than `t.dbFile()` with `if (k.file != t.dbFile()) EXPECT_FALSE(QFile::exists(k.file)) << ...;`. googletest's EXPECT macros expand into their own if/else-style statement. Putting one directly under a bare if makes the compiler warn about an ambiguous else. The code behaves correctly, but the warning is noise. The same pattern appears in the `Complement` test, where `EXPECT_EQ(r.tipo, k.kind)` is guarded by `if (!r.ok)`, so both need the same fix.

Wrapping the assertion in braces is the smallest fix. It removes the ambiguity and keeps the condition, the assertion and the streamed `k.file` message exactly as they are. I could silence the warning with a pragma or a compiler flag instead, but that would hide real cases elsewhere. Folding the condition into the assertion, as in "is the db file or does not exist", would make failure output harder to read. Nothing here changes what the test checks. The thing to confirm is that the suites still pass and the build output no longer carries these warnings.